Project pages such as the contract options page build their own SQL strings to read what is stored for the current project. They also pull field values out of recordsets by column name and call a separate helper in the workspace module to get the project's work total. Column names and query text are repeated across the contract, deliverable, member and expense pages, so any schema change means editing every page. I want each page to get its stored rows and the work total through one shared project data layer. The pages should behave exactly as they do now.

Right now ContractPage::LoadContractOptions concatenates a SELECT on TCONTRACT filtered by NPROJECT and ordered by NCID. It walks the recordset and reads NCID, NVAL, CNAME, CMEMO and NPRI by string name, converting with ToInt, ToText and FormatAmount. proposePrices gets the work figure from ProjectWorkTotal in workspace/price_recalc.h. The sibling pages repeat the same pattern against TDELIV, TMEMBER and TEXPENSE. So the query text and column names are spread across UI code, and the work total lives in a module that has nothing to do with stored project data.

I'm adding a ProjectRepository, built on m_state.conn(). It has a contracts(project) method that returns typed StoredContract values with option, level, name, memo and price, and a workTotal(project) method. The page loop then reads fields instead of recordset columns. An alternative is a small per-page helper that wraps the recordset. But deliverables, members and expenses need the same thing, and the member and expense queries carry outer-join rules. Those rules should live in one place. Lookup lists such as deliverable kinds and combo choices go to a separate ProjectLookups, so the repository only deals with a project's own rows.

The repository has to keep the NCID ordering, because free options fill the first empty m_freeNames slot in the order they come back. WarnOnOverflow still wraps stored.option. An id in 1..kFixed selects m_levels[id-1] by stored.level. Anything else falls through to the free rows, and it is dropped if all kFree slots are taken. FormatAmount must accept whatever type stored.price has. The price_recalc include goes away here. Whether ProjectWorkTotal has other callers still needs a look. Tests should check the ordering, the mapping of fixed options against free ones, overflow of the free rows, and that workTotal returns the same value as the old helper for the same project.